Callers that resolve an output file name learn success or failure only by checking whether an error message is empty. The outcome should be reported explicitly, so a failed resolution is never taken as success. Existing refusals must keep their messages, and StarDict export must still replace none of its three files unless all three can be written.

Today `OutputFile::resolve` returns a value that carries both a path and a `why` string, and callers treat an empty `why` as success. In `Export::run` this shows as an assignment hidden inside a condition, `m_result.why = target.why`. In `openOutput` it is a separate emptiness test. Success is implied by the message rather than stated. I want one boolean-returning `resolveOutputFile(name, &path, &why)`, so each call site branches on the result and the resolver alone fills the reason. I am not keeping the struct with a validity flag: a bool return reads directly in an `if`, and both callers already have somewhere to put the path and the reason.

`openOutput` gets a fresh local `why` scoped to the `if`. In `run`, the reason goes straight into `m_result.why`. On success the resolver probably leaves it untouched, whereas the old code cleared it, so I need to check that nothing sets it before this loop. Any other users of `OutputFile` need the same conversion. Tests should check two things. An unwritable first, middle or last name (.idx, .dict.dz, .ifo) must return its reason with no targets replaced and no scratch file created. A writable name must yield the resolved path with no error.